Loading and saving a configuration or defaults file, with the whole-file read, the format detection, the error messages naming the file and the checked atomic save that refuses to overwrite a file changed by another program, is only reachable through the command-line tool's file-command layer. The window and any other caller need the same behaviour from the core format code. Then every program reads and writes these files identically, and no caller has to depend on the command-line layer for it.

Today ConfigFile, the format plus contents with hasHeader(), is declared next to the setting-reading types. LoadConfigFile and SaveConfigFile are declared in the file-commands header and defined in the command-line source. Both are thin compositions of core pieces. Load calls ReadWholeFile with MaxConfigFileSize, records the stamp, and maps the ParseAnyFile status to a message naming the path. Save calls WriteAnyFile and then WriteWholeFile with the expected stamp. Nothing in them is command-line specific, so they belong in the format header beside ParseAnyFile and WriteAnyFile. I am moving the struct and both functions there unchanged and including wholefile.h so FileStamp is declared. I considered leaving thin wrappers in the command layer, but that keeps two homes for the same API, so I am dropping those declarations and the command-line header's include of wholefile.h.

The messages and behaviour should stay byte for byte the same: an unreadable file, a wrong signature and damage each give a message naming the file, and a failed save leaves the file as it was. The settings header that used ConfigFile probably needs to include the format header now; I still need to check that. Tests should keep asserting those three messages, that the stamp is filled once the file is read even when it then fails to parse, and that a save with a stale stamp is refused.